The header of the loopback benchmark (200 links of 100 KB from nginx) says it reproduces "Tout mettre à jour" as the window runs it. That claim is probably no longer accurate. The description should say what the benchmark really measures, so nobody reads its numbers as the cost of the update-all command.

The header says the benchmark drives the check routine "as the window runs it", with find, date, fetch, compare, write and save for each link, over two rounds. In the first round every page is changed and the data file grows to full size. In the second none are changed, yet every save rewrites the whole file. What it actually measures is checking links one at a time, each with its own whole-file save. The update-all path in the window probably no longer works that way, or is about to stop. So the header should stop naming "Tout mettre à jour" and instead say the loop goes through the check of one link, repeated, to show what each whole-file save costs.

I am only changing the comment. The two rounds, the totals for time, fetching, saving and file size, and the plain write() baseline all stay as they are. The benchmark's behaviour is unchanged, so no test is needed. I still need to look at how the window runs update-all now, so the new wording does not make a false claim in the other direction.